The schedule day change queries `ScheduledOn` and `TimeSlotExists` report failure by returning an empty optional and writing the reason through a separate error-string pointer. Other data modules return the value and its failure message together. These two should do the same, so that callers stop declaring and passing a scratch error string.

Right now the header declares `ScheduledOn` and `TimeSlotExists` as returning std::optional with a trailing `QString* error`. On a database failure they copy the message into *error if the pointer is set and return nullopt. `Form2::Command2_Click` and `Command3_Click` each declare a local string to pass it in and then read it back for the warning. `HolidayCalendar`, `LeaveClash` and `ApplicationNumbers` are moving to `ValueOutcome`, which carries `ok`, a `message` and the value. Switching these two functions keeps the failure message next to the result and removes the out-parameter. I will also drop the `<optional>` include from this header.

The query text, the row order and the LeaveDate filter stay as they are. The implementations return `Outcome::failure<...>(failure)` or `::of(value)`. The callers read `employees.message` and `known.message`. `TimeSlotExists` answering false is a success, not a failure, so I must keep that case distinct. A test should check that a missing slot gives ok with false, and that a database error gives not-ok with the message.